When a file the app cannot read has a very long name, the alert that refuses it shows the whole name inside the wrapping message. The name spills across many lines, or the dialog grows to fit it. The file's name should sit on its own single line above the explanation. A name too long for that line should be shortened and stay readable in full as a tooltip. The explanation should still wrap and show in full, and the alert should keep its fixed width.

Today the alert has a title and one wrapping message label, and the dialog is held at alertWidth by setFixedWidth. Messages about a file begin with the name in curly quotes, then a newline, then the sentence. ContentView::refreshAlert hands the whole string to setText, so the name wraps together with the sentence. I want a separate one-line, elided subject label. refreshAlert can split the message when it starts with a left curly quote and the first line ends in a right curly quote; other messages go through unchanged. Screen readers should still hear the name, so the accessible description becomes the subject, a newline, then the text. If I only make the subject a one-line label, its size hint would widen the dialog. So I set the labels' horizontal size policy to Ignored and let a minimum width on the button row decide the width, instead of fixing the dialog's width.

The test needs a name of a few hundred characters followed by a repeated sentence. It should check that subject() and text() split the message correctly and that the text label's height equals heightForWidth, meaning every line of the sentence shows. It should also check that the subject keeps its one-line height, the alert is no wider than alertWidth, and the subject's tooltip carries the full name.